There is no test for applying a hint to a freshly pasted puzzle that has no pencil marks. We want to confirm that the hint still places the digit the solution calls for, and that this placement alone is one undo step, undone and redone cleanly.

The existing test AnAppliedHintPlacesTheRightDigitAsOneUndoStep checks that an applied hint can be undone, and AnAppliedHintWritesNoMarksWhereTheBoardShowedNone checks that no marks are written. Neither one says exactly what the undo step holds on a board without marks. In that case the hint has to reason from the digits alone, so the only change to the board should be the placed Value in one cell. I want to pin that down, along with a redo that restores the same state.

The test pastes Puzzle and copies Board. It takes game.hint().step and asserts that the step has a placement whose digit matches solutionAt(cell). It builds the expected board by setting that cell's Value with solver::cellOf. Then it applies the step, checks boardIs(expected), runs Command::Undo and checks boardIs(before), then runs Command::Redo and checks boardIs(expected) again. Comparing whole boards catches any marks written by accident or any change to another cell. The generator tests now use reference::searchSolutions in place of countSolutions. That is separate from this test.